When the legacy import fails while writing the new database, the message is terse or just passes the engine's raw text through. Examples are "it exists already", "it cannot be written", or SQLite's own error wording. A user cannot tell what happened or what to do. Failures of the import should be explained in plain language that says what happened to their files and how to go on.

Right now writeLegacyDatabase catches any store::StoreError, removes the temporary file, and rethrows a ToolError of the form "target: message". The message is either one of two curt phrases or whatever error.text() the SQLite driver produced. importLegacyFile has its own inline check that the target does not exist yet, with a third wording. The store layer now carries the engine's primary result code on StoreError, and throwEngineError fills in kUnknown when the driver omits it. That lets me map codes such as kFull, kReadOnly, kPerm, kCantOpen, kBusy or kIoErr to plain sentences instead of echoing driver text. I plan to put that mapping in a separate helper, plainFailure(target, e), rather than inline here. Other tools will probably want it too.

The two errors I raise myself stay StoreErrors, but they now carry full explanations. One covers a file appearing at the target during the write: it is left alone and nothing is written. The other covers a rename that fails, and tells the user to check folder permissions and rerun. plainFailure presumably has to pass through messages that carry no engine code; I still need to check that it does. The up-front existence check moves into checkNewFile so the wording is shared. Tests should check that each SQLite code gives its plain message, that the temporary file is always removed, and that an existing target is refused before anything is read.